The expense and income entry models, and the dialogs built on them, currently take the whole run-wide Session, so they can reach every service the program has even though they use only a few. That makes them hard to reuse outside the application shell and hides what they actually depend on. The entry models and their dialogs should each receive only what they use: the database, the dialog exchange values, the number formats, today's date, and for expenses the report-run flag. Behaviour should stay exactly as it is, and the existing entry tests should keep passing against the narrower construction.

Right now ExpenseEntry and IncomeEntry are constructed from a Session& and pass it on to EntryBase. In the bodies, ExpenseEntry reads s.db for the category and subcategory tables, s.formats.decSep() to turn DlgSum into text in edit mode, s.today() for the initial date, and s_.ReportRunFlag in categoryChanged() to skip refiltering during a report run. IncomeEntry uses the same things apart from the flag. Everything else in Session is just along for the ride, and including app/session.h ties the ledger code to the app layer.

The fix is to spell out the dependencies in the constructor signatures. ExpenseEntry takes Database&, DialogValues&, const Formats&, QDate today and bool reportRun. IncomeEntry takes the same minus the flag. EntryBase also gets db, dlg and formats instead of the session, so its constructor has to change as well, and I still need to look over what else it reads from the session. I pass today's date as a value, not a Clock, because the models read it once, at construction. The dialogs then call clock.today() when they build the model. The flag is copied into a reportRun_ member. That only works if ReportRunFlag cannot change while an entry dialog is open. Since the dialog is modal and created fresh each time, that is probably true, but I want to confirm that nothing sets the flag during an entry.

I could also bundle the services into one struct, like the PageServices idea I'm using for pages. For two small models, though, explicit parameters are clearer and keep the dependency list visible at each call site. The dialogs follow the same pattern. TfmSelOutData and TfmSelInData take db, ui, dlg, formats, clock and, for expenses, the flag, and they forward ui, dlg, formats and clock to EntryDialog. So EntryDialog's constructor changes too. registerDialogs unpacks the session fields in its lambdas. TdlgCalc now takes dlg, formats and ui. The includes move from app/session.h to common/dialog_values.h, common/formats.h and store/database.h in the models, and to common/clock.h in the dialogs.

Other callers that are being narrowed in the same sweep need matching edits: importCategories now takes db, ui, a date and the flag, and showAccountsOf takes db and the flag. Their tests and call sites have to change to the new forms. I also have to check that nothing else still calls the old Session constructors.

Edge cases are mostly about staying the same. In edit mode the sum still comes from DlgSum formatted with the decimal separator. The date is still today unless the prefill or mail paths override it later in the constructor. categoryChanged still returns early when the flag is set. One subtle point is that today is now computed by the caller before the model is constructed rather than inside it, which makes no practical difference.

In the entry tests I construct the models straight from the test world's fields: w.s().db, w.s().dlg, w.s().formats, w.s().today(), plus w.s().ReportRunFlag for expenses. Every existing assertion stays as it is. That covers captions, remembered accounts from memout.lst and mem.lst, rounding and rejecting negative sums, the inactive-account refusal, edit-mode account retention, repayment and mail prefills, and quick search. Together these check that narrowing the inputs changes no visible behaviour.